The SIMD samplers for the displacement field's albedo and height channels each carry their own copy of the bilinear setup. Both look up the level's width, height and offset per lane, scale u and v, split off the fractions, apply the clamp-or-wrap edge rule and build four texel indices. The copies already differ slightly in statement order. A fix to edge handling or indexing has to be made twice and can drift. I want that setup to exist once, shared by both samplers, with identical sampling results and no loss of per-lane performance.

Right now sampleAlbedoLevelLanes and sampleHeightLanes both start from a LevelTable, from albedoTable(f) and heightTable(f) respectively. They gather width, height and offset per lane by level. They form x and y from the level size times u and v, then floor them and convert to integer coordinates. They compute fx and fy as the remainders and run edgeIndex on ix, ix+1, iy and iy+1 with f.clampEdges. That gives row0 and row1 as offset plus edge row times width, and the four texel indices are row0+x0, row0+x1, row1+x0 and row1+x1. Only after that do the two functions differ. Albedo gathers 32-bit packed colours from f.albedo and blends four channels. Height gathers 16-bit values with gatherU16, scales them by 1.5259022e-5 and blends once.

The duplicated block depends only on the table, the clamp flag, the lane mask, the level and u and v. Texel type and storage are not involved. That makes it easy to pull out. I'll write a helper template in the anonymous namespace, next to heightTable and edgeIndex, named bilinearTaps. It takes the LevelTable, the clamp flag, the mask, level, u and v, and returns a small BilinearTaps<N> struct with the four indices and the two fractions.

I considered going further and writing one generic bilinear sampler that also gathers and blends, parameterised on a gather functor. The two back ends differ too much for that to pay off. Albedo does a 32-bit gather and unpacks into four channels, while height does a 16-bit gather, converts to float and scales. A functor-based version would hide those differences behind extra template machinery. Sharing only the index and fraction computation removes all the real duplication and leaves each sampler's arithmetic readable where it is.

The results must not change. The helper has to compute x and y the same way, as toFloat of the width times u. fx and fy must still be x minus floor(x) and y minus floor(y), and ix and iy must come from the floored values. Both copies compute the fractions from the same floored values, so the different statement order in each does not affect the result. The lane mask must still be passed to every table gather, so inactive lanes with a garbage level are not read. The texel gathers in the callers keep using the same mask. The struct returned by value should stay cheap, since it is six vector registers and the compiler will inline the helper. At each call site I'll bind fx and fy locally so the blend expressions stay unchanged. In sampleHeightLanes the VI alias is no longer needed once the index arithmetic moves out, so it goes.

Beyond this file, the public signatures of both samplers stay the same, so callers should not need changes. It is worth checking that edgeIndex is declared before the new helper in the anonymous namespace. Its use in the old code suggests it is. I should also confirm that the template instantiations for each N used elsewhere still compile.

Tests should pin that both samplers return results identical to a scalar reference. They should cover clamp and wrap edge modes and coordinates at and beyond the borders, where x+1 or y+1 crosses the level edge. They should cover several levels with different offsets and partially active masks, so that inactive lanes never contribute out-of-range reads.